In the model-server sequence test, the bucket names each run creates can collide with buckets left by earlier runs or other test cases. The server outlives both the test process and each case, so leftover buckets break later runs. Each run and case needs its own bucket names.

Right now RunSequences builds each bucket name from the first 50 characters of bucket_ plus a dash and the loop index i. It then queues a "mkbucket" for each name, with "--then" between them. Nothing in that name depends on the process or on salt, which is the per-case value passed to RunSequences. Whatever bucket_ holds, it probably doesn't change between invocations. Because the server keeps running after the test process exits and after each case finishes, a second run or another case with the same bucket_ prefix asks for buckets that already exist.

I'll build the names from a fixed "korvo-model-" prefix, then getpid(), then salt, then i. That needs unistd.h. The pid separates processes, salt separates cases within one process, and i separates the buckets within one sequence. I'm dropping bucket_ here because those three parts already make each name unique. The names stay short: a pid and a uint64 in decimal are bounded in length. I'll leave a comment saying the server outlives both process and case. Running the suite twice against the same server should then succeed.